Several source files, this one included, have lines longer than the project's line-length limit, and their layout is inconsistent. Examples are long conditional assignments and long constructor calls. Running the project's formatter over them produces changes, so a formatting check fails and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three places exceed the line-length limit. One is the ternary that computes `to` inside the loop over `m_marks`, which picks `rowStart` of the next mark or `all.size()`. The others are the two `ReportStream` constructions in `RunWithMakeReport`, for standard output and for errors. They need nothing more than the wrapping the formatter produces. I break the assignment after the `=` and indent the continuation. I continue the constructor arguments aligned under the opening parenthesis. No token changes: the same arguments, the same order, and the same `noErrors` string and header texts. I am not tempted to restructure the code, for example by pulling the ternary into a helper. That would mix a logic change into a layout-only pass and make review harder.

The same pass has to touch the other files the formatter flags. These include wrapping long string constants and test assertions, putting the `||` and `&&` operators at the end of the line instead of the start, and sorting the include that is out of order. No new test is needed. What has to hold is that the existing tests still pass unchanged and that running the formatter again leaves every file as it is.